Today the kept scene display lists record selection names next to the geometry. Every face is compiled as its own primitive with a name, so ordinary drawing cannot batch faces into long triangle runs and redraws cost more than they need to. Drawing should use lists that carry no names. Picking must still report exactly the hits the whole-scene build reports. The pick data should be compiled only when a pick first needs it, and only for meshes the pick can actually hit, so drawing never pays for selection.

Right now the cache maps each key to an entry holding one GL list name and a Used flag. Find returns that name or 0, and Make generates a list, stores it with Used set and counts it in made_. FreeUnused deletes the lists no build touched, and Free deletes them all. Because the one list serves both drawing and picking, it has to carry the names. That is what stops the writer from merging faces into runs.

I want each key to own a record rather than a bare GLuint. The record holds the drawing list, an optional pick list (0 until a pick asks for it), the box of the corners both lists draw, and the Used mark. Find and Make then return a pointer to that record, and Make resets it to a fresh value. I also need a lookup that leaves the mark alone, since a pick that reads the lists must not keep them alive across FreeUnused. MakePick fills the pick slot and counts into a separate picksMade_, so a test can tell drawing compiles apart from pick compiles. A single pick-scene list is generated lazily once per context. I considered a second map keyed for picks, but keeping the pick list in the same record ties its lifetime to the drawing list. Deleting through one helper then frees both, skipping the pick list when it is 0.

For edge cases: Forget must also clear the stored per-mesh scene keys and reset pickScene_ to 0, because after a context change those names are gone. Free must delete pickScene_ before forgetting. A test should show three things. Replaying list 3 in select mode yields only the outer name. Clicks compile pick lists only for meshes whose box meets the volume. Repeat clicks compile none.